When an entry is added to an existing file whose first 4096 bytes are plain ASCII, the file is always taken to be in the ANSI code page, even if UTF-8 text follows later. The new entry is then written in the code page after UTF-8 text, and the file becomes a mix of two encodings. A UTF-8 character split by the end of that first stretch is missed in the same way. The file's encoding should be decided by its first bytes beyond ASCII, however far into the file they are, so that appended text matches what is already there.

Today CollectIntoOpenFile reads min(size, kEncodingSampleSize) bytes from offset 0 and passes them to EncodingOfStart, with `whole` set when that sample is the entire file. EncodingOfStart answers UTF-8 only if the sample has a byte beyond ASCII and the converter accepts it. A file that opens with a long ASCII run, such as a header or English notes, and only later holds Chinese text in UTF-8, therefore comes back as Ansi. The entry is then encoded in code page 936 and appended after UTF-8 bytes, which spoils the file. There is a second case. If the sample ends inside a UTF-8 lead sequence, EncodingOfStart trims the cut bytes off. What is left can be all ASCII, so it also says Ansi.

The fix is to keep reading until a sample really contains the first non-ASCII byte, with enough text after it to judge. I will put this in a helper, EncodingOfFile, that CollectIntoOpenFile calls in place of the single read. The first piece stays kEncodingSampleSize bytes from offset 0. That keeps the byte-order-mark case and the common short file exactly as they are. A BOM has a byte beyond ASCII within its first three bytes, so the first check settles at once. I count the leading ASCII bytes with a small AsciiBefore helper. If that count is under half the piece, or the piece reaches the end of the file, I pass the piece to EncodingOfStart and stop. Otherwise I move to the offset of the last ASCII byte seen (at += ascii - 1) and read a 64 KB piece from there.

I could simply seek to the first non-ASCII byte and sample from it. However, EncodingOfStart looks for a byte-order mark at the start of whatever it is given, and a UTF-8 sequence such as EF BB BF in the middle of text would pass for one. Starting each later piece on an ASCII byte rules that out. Reading the whole file would also work, but it costs memory for large files when a bounded window decides just as well. Requiring the first non-ASCII byte to fall in the first half of a piece means at least half a piece of real text decides the question. It also means a lead byte cut at the piece's end is never the only evidence.

I need to check the edge cases. An empty file gives a zero-length piece whose end is the file's end, so it goes straight to EncodingOfStart as before. When the loop continues, ascii is at least half the piece, so `at` always advances and the loop ends. Only the last piece can be short, and that piece is the whole remainder, so `whole` is passed correctly. The `sample` buffer is reused across reads, and a read failure still returns Step::Failed.

While I am here, I will make EncodingOfStart use AsciiBefore instead of its own loop. For the trimmed size the result is the same: Ansi for pure ASCII or an empty sample, UTF-8 only where there is non-ASCII and the converter accepts it. `head` moves below the encoding check, because the rest of CollectIntoOpenFile probably still uses it for the file's tail. The header comments for FileEncoding, kEncodingSampleSize and EncodingOfStart need rewording, since the sample is no longer only the file's start.

The tests should cover a file of 8192 ASCII bytes followed by UTF-8 Chinese. Appending to it must stay UTF-8 and add no BOM. A second test should use kEncodingSampleSize - 1 ASCII bytes, so the first UTF-8 character is cut by the first sample and the file must still come out UTF-8. The existing cases, with a BOM, code-page text and pure ASCII, should still pass unchanged.